Streamed zones go back to their sample file every time a chunk is needed. That costs time on the streaming path, and in a large instrument it can run into the process's open-file limit. A streamed zone should keep its file open while it streams and let it go when the instrument is cleared. A zone loaded whole should hold no file at all. Reads at any position must still return the right frames. The number of files held open must stay well under the limit, and zones past that cap must still stream correctly. Offline renders from the host must also reach the engine, so that streamed voices wait for late chunks instead of dropping out.

As I understand the streaming path, a streamed zone's readChunk probably reopens the sample file on each call, seeks, reads and closes again. That is system-call work on a path that should be cheap. It can also fail when the process is short of descriptors. My plan is to keep the file handle open for as long as the zone lives in the instrument and close it when the instrument is cleared. A zone loaded whole must not keep anything open, because it no longer needs the file. I will keep a process-wide count of held files so that tests can check it, next to a direct count of descriptors.

Keeping every file open is an obvious option, and it would be wrong for big instruments: sixty zones under a tight limit would use up the descriptors the rest of the plugin needs. So I will cap the held files at half of the current soft limit, rlim_cur / 2. Zones past the cap fall back to opening on demand, and they still have to read correctly. I would rather have that fallback than fail the load, because a zone that cannot stream is worse than a slow one. Sharing one handle per path is another option, but then concurrent zones would share one seek position, and I don't want that trouble here.

Several edge cases need care. Reads can come out of order, for example start 1024, then 14000, then 7000. Each one has to seek on the held handle, and the first left frame has to match the start position. None of these reads may open another descriptor. Clearing the instrument must bring both the descriptor count and the held count back to where they began. Counting descriptors means listing /proc/self/fd and taking off the listing's own entry. That ties the test to Linux, which I accept for now.

Other parts of the code change as well. The plugin's processBlock should pass the host's isNonRealtime() to the instrument on every block. During an offline render, streamed voices can then wait for late chunks instead of dropping out. A processor test should switch non-realtime on and off across playback and check that the instrument follows.

For the tests, the first one covers lifetime. It adds a zone loaded whole and expects no new descriptor. It then adds three streamed zones and expects exactly three more descriptors and three more held files. It reads chunks at scattered starts, checks the frames, and confirms the descriptor count does not move. After clear() it expects both counts back at their baselines. The second test covers the cap. It must run in a child process through EXPECT_EXIT, because setrlimit would otherwise leak into the other tests. In the child I set the soft limit to the current count plus 40, make 60 streamed zones and read at frame 3000 from each. Every zone must be loaded and return the right frame. The held count must equal exactly half the soft limit, and the open descriptors must stay within the limit.